Each Qt dialog that supports scripted tests carries its own copy of the same test-driver plumbing: a function-local static that holds the driver, and a DoModal that either calls exec or shows the dialog, runs the driver and hides it again. The export-picture dialog also handles F1 help through its own key-event override. This copying invites drift between dialogs. The modal-with-test-driver behaviour and the F1 help should come from shared code, so every dialog behaves the same and new dialogs get both without copying.

Today CExportPictureDlg and CGraphChoiceDlg each define an anonymous-namespace Driver() that returns a static TestDriver. Their DoModal bodies are identical. With no driver set, they call exec and map Accepted to IDOK and anything else to IDCANCEL. With a driver set, they show the dialog, call the driver on it, read result() with the same mapping, then hide it. SetTestDriver assigns into that static. The export dialog also overrides keyPressEvent: F1 submits a HelpRequests entry with kHelpId, and any other key goes to QDialog.

I'm moving the driver logic into a class template keyed on the dialog type, so each dialog still keeps its own separate driver slot, as the per-file statics do now. DoModal and SetTestDriver then become one-line forwards. A single non-template helper would have to share one driver between all dialogs, and a test that sets a driver for one dialog would then drive another. For F1, I'm installing the help key from the constructor instead of overriding keyPressEvent. That drops the protected override from the header and the QKeyEvent include. It also probably catches F1 more reliably when a child control has focus, though that needs checking against how the shared help-key code is written. The CGraphChoiceDlg file needs the same driver switch. Other dialogs that copy this pattern need a look too.

Tests should confirm that a driver set on one dialog type leaves the other alone and still runs exec. They should also check that the IDOK/IDCANCEL mapping is unchanged, that the dialog is hidden after a driven run, and that F1 on the export dialog still submits a help request for kHelpId.